When the program starts and cannot find its data folder, it still opens the windows. They have no skins and so no buttons, and the only thing the user can do is close them. Before any window appears, the program should ask the user to pick a folder, or quit if none is chosen.

Right now createWindows goes straight to building the six windows and running each FormCreate. Nothing checks first whether a data folder exists. When none is found, the windows come up without skins or buttons. I want createWindows to locate the folders first with LocateDataFolders on the context, which also records the folders it tried in lookedAt. If that fails, I hand lookedAt to a chooser. A non-empty answer becomes fixedFolder and I try again. An empty answer returns without making any window, and the createWindows comment says run() then returns 1 at once.

I store the chooser as a std::function member with a setter instead of calling the dialog directly, so tests can supply answers without a real dialog. The constructor defaults it to the prompt. The loop has to cope with a chosen folder that also fails: it should ask again, not build the windows. The comments on createWindows and run() need updating to match. A test should cover three cases: a chooser that returns empty leaves no windows, a valid choice lets creation continue, and a bad choice leads to a second prompt.